The inhomogeneous-solvent (density gradient) dialog accepts entries that leave the run without a usable model. One is a co-solute grid size whose whole number is below the minimum the co-solute solution needs. The other, for a compressible solvent, is a compressibility high enough that the solvent density turns negative or infinite somewhere in the cell at the data's speed. OK should refuse both, so the user finds out in the dialog and not through a failed model evaluation.

Right now `TMCDDensgradParamsBox::CanClose`, once the gradient is switched on, only checks that a fixed set of fields are positive numbers and that 841 is a number. The grid size in 851 only has to be above zero. The co-solute initialisation then rejects a grid of fewer than `nMinCosoluteGridSize` points, and OK takes the whole number, so a value such as 3.7 passes the dialog and fails later. Compressibility is only checked to be a number, even though 1 − κP at the bottom, where pressure is highest, can reach zero or go negative.

I'll factor the parse into a `value` lambda that returns NaN for bad text, so the comparisons simply fail. The grid check uses `floorToInt(value(851))` to match what OK keeps. The compressible case is the one where the co-solute box 844 is not checked, or the control is absent. For it I'll call `compressibilityKeepsDensityPositive` with the density from 842 and the compressibility from 841 scaled by 1e-4. That function returns true when there is no cell (bottom not beyond meniscus), so a dialog opened before data is loaded still closes. It probably needs a look what `firstScanRpm` gives without scans. Tests should pin that a grid of 4.9 is refused, that 5 is accepted, and that an excessive compressibility keeps the dialog open only when the solvent is compressible.